A preview or render on the finalize page gives no sign of how far it has come. On a long run the user cannot tell how many frames are done or how long is left. They should see the current frame, the total frames, the time remaining and a progress bar.

Today the run row in the finalize page header holds the preview-delay controls, then a stretch, then the Preview and Render buttons. Nothing reports per-frame progress. In the header I declare a label, lblProgress, and a QProgressBar, pbRun, to take the stretch's place. I also declare a private showProgress(done, total, elapsedMs) that builds text like "Frame 37 of 500, 0:12 left". I give the bar stretch 1 so it fills the row.

The total has to exist before the run starts. So I compute it from the same selections vector that Run receives, with a shared CountRunFrames that applies "Skip every" per selection. A new frameDone callback passes the running counter. The remaining time is elapsed time scaled by the frames still to go, and it only appears when 0 < done < total, which avoids a division by zero. A test should pin down the frame count with skipping on and with it off, and the text at 0, partway through, and at the end.